The program forgets every game once it ends. A game that sets a new high score cannot be watched again or checked, and neither can the last games played or a session cut short by a crash. Players want these games kept under their own data folder, beside their skins.

Today player_skins_folder builds the path itself. It takes XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share. If neither is usable it returns an empty path. Then it appends the organisation name, the application name and "skins". Kept games belong under that same per-player folder, so I am splitting the base out as player_data_folder. The skins function becomes that folder plus "skins". The empty case still has to work: with no usable XDG_DATA_HOME and no HOME, both functions return empty. The skins one must not turn that into a bare relative "skins".

Declaring the new function in the header and stating the empty return lets startup fill services.games_folder from it. Probably an empty result just leaves keeping off, because HeroProgram only keeps games when games_folder is non-empty. A test should check three things: the skins path equals the data path plus "skins", both paths are empty when neither variable is usable, and a relative XDG_DATA_HOME falls back to HOME.